The tool-grammar compiler and the JSON parser do not build on every toolchain we support. Some compilers reject how error results are constructed, and some standard libraries reject `JsonValue` because its own class holds a container of itself. The code should compile cleanly everywhere without changing behaviour: the same error messages for bad tools JSON and bad `tool_choice`.

`ToolGrammar::compile` returns failures with `core::Err(...)`. It does this when `parse_json` fails, when the root is neither an array nor an object, and when no named tool is found. The parser's `run()` uses the same form. `core::Err` is probably a plain aggregate wrapper. Building an aggregate with parentheses depends on a newer language rule that not every compiler implements, so these lines fail on those toolchains. Brace initialisation builds the same aggregate and works on all of them. I prefer that to giving `Err` a constructor, because a constructor would change a shared core type for every caller. The brace form could in principle reject a narrowing conversion, but every argument here already has the error type: a `std::string`, either built explicitly or produced by concatenating with `choice.name`, or, in `run()`, the parser's `JsonError`. The error text stays exactly as it is.

The second failure is in `JsonValue`. Its `members` vector holds pairs that contain `JsonValue`. Some standard libraries check the element type when the class's implicit special members are generated, while `JsonValue` is still incomplete. I declare the constructors, assignments and destructor in the header and default them in the parser's source file, where the type is complete. The move operations stay `noexcept` so vectors of values still move rather than copy. Other `core::Err(` uses elsewhere probably need the same fix, which I still need to check. Tests should pin the exact messages, for example "invalid tools JSON: " followed by the parser's message, and the not-an-offered-tool text for a named choice.